When someone types or pastes characters into the page text that Shift-JIS (code page 932) cannot hold, the memo keeps showing them, but the saved page cannot hold them. What is on screen then differs from what is saved. The error box also stays silent when the same set of characters turns up again. Such characters should leave the memo as soon as they arrive, and one undo should take back both the edit and the removal. The box should name them every time. A huge run of such characters should be quoted by its head, so the message stays readable.

Today `typePageText` passes the memo text straight to `pageTextFromTyped`, which reports the unheld characters. It names each new set only once, tracked in `reportedUnheld_`. The memo itself is never touched, so the screen and the page disagree. `unheldMessage` drops the whole string into the message, so a large paste produces an enormous box. I'll make the page drop those characters through a new `withoutUnheld`. The window will remove the same spans from the memo, and the report-once bookkeeping goes away. `setPageText` no longer needs to clear `reportedUnheld_`, and the member's declaration probably has to go too. The message wraps the text in `quoted_input::head`, as other messages now do.

The window needs positions, not just characters, so `unheldRuns` returns start and length in UTF-16 units. A surrogate pair counts as two units. A lone surrogate is one unit and gets judged on its own. Adjacent bad characters merge into one run. If the whole text converts cleanly, it returns at once. Otherwise I convert each distinct code point only once, caching the result in a hash, so a long paste isn't converted character by character. U+2028 and U+2029 count as held, because in page text they are line breaks. Probably the plain-text offsets match `QTextCursor` positions, but that still needs a check.

I won't call `setPlainText`, because it would wipe the undo history and the cursor. Instead, a cursor joins the previous edit block and removes the runs from last to first, so earlier offsets stay valid. `settingText_` guards against the change signal firing again during the removal. Tests should cover several cases. Merged and surrogate runs come out right. Separators aren't reported. `withoutUnheld` names each character once, in first-seen order. A huge line is quoted by its head.